After switching the interface language, windows that already exist keep the old locale. The date search calendar still shows the system's month and day names, and the options dialog formats numbers the old way. The failure message box for help also has a hard-coded English title. Everything should follow the chosen language.

In InitLanguesVar I load the strings for the new language and call qtLanguage.apply, which probably sets the default QLocale. A QWidget takes its locale when it is constructed and does not pick up later changes to the default. So the reader's DatePicker, its calendar popup and the options dialog, all made before the switch, keep the system locale. Rebuilding those windows would be heavy and would lose their state. It is simpler to walk QApplication::topLevelWidgets() and call setLocale(qtLanguage.locale()) on each one. Children that have no locale of their own inherit it, and that includes the calendar widget.

In ShowHelp, the message box title is the literal "Help". I'll take it from strings.text("AIDE", 5) so it appears in the reader's language. The test should switch language and check dayName(1) on DatePicker, on its calendarWidget(), and on options_dialog().